Two root-only tests in the agent socket suite each start an agent process that should refuse to run and then poll waitpid in their own hand-written loop. The loops differ: one gives up after about 10 s, the other after about 20 s. Only the second checks that the spawn produced a pid. The duplication invites drift, and a slow machine can make the shorter one fail spuriously. Both tests should wait the same way, with one bounded timeout, and should report a failed start and a hung agent in one clear way.

Today, in FoldersArePrivateAndOtherUsersFilesAreRefused, the `refused` lambda calls agent.spawn() and polls waitpid with WNOHANG up to 1000 times, sleeping 10 ms between tries. If the child is still alive, it kills it with SIGKILL, reaps it and records a failure. FilesOfAnotherUserInTheSharedTemporaryFolderAreNamed does the same with 2000 tries and an ASSERT_GT on the pid. Both then check WIFEXITED and an exit code of 1, and look for "belongs to another user" in the log. The iteration counts only roughly bound the real time, because each waitpid call and each sleep adds its own cost.

I plan to move this into AgentProcess as run_to_exit(), returning std::optional<int>. It spawns the agent. If the pid is not positive, it returns nullopt instead of asserting, so the caller's single `!status` branch covers both "did not start" and "still running". It waits against a steady_clock deadline of 20 s, which is the longer of the two budgets and is measured in wall time. On timeout it kills and reaps the child, so no zombie is left, and returns nullopt. Otherwise it returns the raw waitpid status. A shared test helper is better than copying the loop a third time, and keeping the status raw lets callers still use WIFEXITED and WEXITSTATUS themselves.

At the call sites, the existing failure messages and the exit-code checks stay the same, now dereferencing the optional. The lambda still returns early, and the case loop still continues, on nullopt. One behaviour changes: a spawn that fails in the second test now shows up as "the agent ran" instead of a failed ASSERT_GT. That is acceptable, but worth keeping in mind when reading failures. The tests should still show that a refused agent exits with 1 and names the offending path in the log, and the helper must never leave a child process behind.